In the level window, the nominal-status lamps and the ducker-priority lamps are drawn by two near-identical bodies of code. Each reads its word, skips drawing if the word matches the last one drawn, remembers it, and paints the group lamps. The duplication makes it easy for the two to drift apart. The lamp drawing should live in one place, with both panels behaving exactly as they do now.

Today `DrawNomStatus` and `DrawDuckerPriority` each return when there is no `m_unit`. Each then fetches its word (`GetNomStatus` or `GetDuckerPriority`) and compares it against its own cache, `m_nom` or `m_ducker`, treating -1 as "nothing drawn yet". If the word has changed, it stores it, then saves the painter, calls `BeginPanel`, calls `DrawGroupLamps` with the ducker flag, and restores. The only differences between the two are the word's source, the cache member and the flag.

I'll move that shared tail into one private helper on `CLevelWnd`. It takes the word, a pointer to the cache int and the ducker flag, and the header needs a matching declaration. A pointer to the member keeps the cache where it is, and it reads better than a reference in this codebase's style. Passing a getter callback would be more machinery than two call sites warrant. Each public function reduces to a null check on `m_unit` and a call to the helper. The -1 sentinel semantics must survive unchanged: a first draw always happens, and a repeat word is skipped. A test should check that an unchanged word draws nothing, and that the nominal and ducker caches stay independent.